When replying, the In-Reply-To and References values come from the message being answered. If they contain a line break, the built header block carries that break, and the text after it becomes a header line of its own, such as a Bcc the sender chose. Both fields should stay on their own lines, in the wire form and in the text form, and threading should keep working.

Today AppendIfPresent copies the value straight after the label, and AppendReferences splits the raw field at single spaces. Neither touches CR or LF. So "<m@x>\r\nBcc: x@y" in In-Reply-To ends the field at the CRLF and puts "Bcc: x@y" at the start of a new line. A bare LF, or a break followed by the tab or spaces of folding, does the same. I want one helper that turns each break, together with any CR, LF, space or tab run after it, into a single space. Both appenders then call it. I would rather flatten than drop the field or refuse the reply, because the message ids on either side of the break are still good, and keeping them keeps the thread intact. Doing it in the builder covers both header forms.

The test builds the block for text_form false and true. It checks that In-Reply-To comes out as "<m@x> Bcc: x@y" on one line. For References with CRLF, a folding tab and a bare LF, it checks that the flattened value still splits at spaces into lines led by two spaces. It also checks that "\nBcc" appears nowhere in the block.